Parameterized tests over fixture kinds, and over check, refusal and command cases, get their names in inconsistent ways. Several test files each keep a private copy of the kind-to-name mapping, one as a switch and others as a string table indexed by the enum's value. Some suites carry no name generator at all, so gtest shows bare indices like /0, /1. Every parameterized test should come out with a readable name taken from its case, from one shared source, so failures and filters point at the right case and a new kind needs adding in one place only.

In this file an anonymous `Name(FixtureKind)` switch spells out "Basic", "DualFrequency", "Gsm" and "VivudEviv". The `FixtureTest` instantiation uses it through a lambda, and `ModelBytesDescribeTheirKind` streams it into its EXPECT messages. At least two other test files each define their own `KindName` as a `const char*` table indexed by `static_cast<int>(kind)`. That table silently depends on enum order and would read past its end if a kind were added. Other suites, such as SaveAs, the print-per-kind tests, the GSM checks and the refusal/command matrix, pass no name generator, so their cases show only as numbers.

I want one shared test-support header that every one of these files includes. It gives a kind-to-name function plus a ready-made name generator for `TestParamInfo<FixtureKind>`, which can be passed straight as the fourth argument of INSTANTIATE_TEST_SUITE_P. It also gives a general helper that turns a free-text description into a valid gtest name, for the cases keyed by `what` or `name` strings. That helper has to handle spaces and punctuation, since gtest allows only alphanumerics and underscores in parameter names. I prefer a switch-based mapping to the index table so the compiler can warn when a kind is missing. Local `Name` goes away, and the EXPECT messages switch to `KindName`.

Each suite's names must stay unique within it. For the refusal-by-command matrix I join the two parts with an underscore. The test to pin down: the generated names for all four kinds are exactly the old spellings, and text-based names are non-empty and contain only valid characters.